Any handler of the check control (OnResize, OnEnter, OnExit and the rest) should be allowed to free the control. Today that is not reliable. A resize or focus handler runs from inside Qt's own resize(), setGeometry(), show(), setFocus(), clearFocus(), hide(), setFont() or setEnabled(). If the handler frees the control there, Qt goes on using the widget after the event returns and reads freed memory. Setting the text lines can also reach the control after its OnResize has freed it. A handler that frees the control must leave nothing that reads it afterwards, on every path by which a handler can run.

Right now resizeEvent, focusInEvent and focusOutEvent call OnResize, OnEnter and OnExit directly through os::RunGuarded. They take a QPointer first so that the control's own code skips its work once the object is gone. That protects only my reads. Each of these events is delivered from the middle of a Qt call on the widget: resize, setGeometry, show, setFocus, clearFocus, hide. When the event returns, Qt keeps working with the widget. If the handler deleted it, Qt reads freed memory, and no QPointer check on my side can prevent that. LayoutChanged and PressLeft have the same weakness: they check `self` after resize() or setFocus(), but by then the damage inside Qt has already happened.

The fix has to keep these handlers from running while a Qt call on the widget is still on the stack. They should run once that call has returned. The shared TQtRaisedHandlers helper does this, and I will give the control an FRaised member built on it. Each event override that Qt calls mid-work holds a TInsideQt guard for its whole body: resizeEvent, focusInEvent, focusOutEvent, and also changeEvent. changeEvent needs it because a font or enabled change resizes an auto-sized control while Qt's setFont or setEnabled is still running.

Inside those overrides the handler is queued with Raise and a kind of its own: rsResize, rsEnter or rsExit. The queued lambda checks OnResize, OnEnter or OnExit again when it finally runs, because the handler may have been cleared while it waited. Because the handler no longer runs before update(), focusInEvent and focusOutEvent can call update() unconditionally. When my own code is the one calling into Qt, I wrap the call in FRaised.Call. That covers resize in LayoutChanged, setFocus in PressLeft, and resize and setFont in the Assign steps. Queued handlers then run as soon as the call returns, and Call's false result tells me the control is gone and I must return at once.

I prefer this to posting every handler to the event loop. Deferring all of them would make OnEnter arrive long after a click has focused the control, where today it comes right away. It would also break the order callers see when the control's own code drives the change. The loop is used only when the Qt call came from elsewhere, such as a layout, the program, or focus moving away. In that case nothing on my side learns when the call ends.

SetTextLines needs separate care. FTextLines.EndUpdate runs the lines' change handler, which lays the control out, and its OnResize can free the control. After that, FText.clear() and LayoutChanged() would touch a dead object. I will clear FText before the update and guard LayoutChanged with a QPointer taken just before EndUpdate.

Some edge cases need watching. Two resizes in a row are queued as one, because Raise drops a handler of the same kind as the last one waiting. Handlers of different kinds keep their order. A run posted to the loop goes to the control itself, so it disappears if the control is freed first. Nested Calls must not run the queue until the outermost call and every override have unwound.

The test should go through each handler (resize, enter, exit, change, click, double click, mouse down, up and move, key down, press and up) on each path that raises it, with a handler that frees the control. Paths include a direct resize, show, setFont, focus in and out, click, Assign, and setting the text lines. The test should check that the control is gone and that nothing reads it afterwards. It should also run under valgrind, because the reads inside Qt are invisible to the sanitizers.